The check that compares a written file against its input tests the same "this line was rewritten" condition twice, once for labels and texts and once for outline pieces, and repeats the shared bookkeeping. This makes the loop harder to read and easy to let drift. The duplication should go, while every verdict and message stays exactly as it is.

In checkWritten, each input line is compared with the written line. When the next recorded item sits on the current line, the code builds an expected line. Labels and texts get theirs from withItemFields. Pieces get theirs by splitting the input line with Str2Ary_All, rejecting it if the field count is not kPieceFields, and rebuilding it with rebuildPieceLine. Today these are two sibling branches, and each one repeats piece != pieces.end() && piece->line == lineNumber. Each branch then sets want to expected and advances piece on its own. I want a single outer test on whether an item lies on this line, an inner split on piece->kind, and one shared place that sets want and advances the iterator.

This is purely a restructure. A line with no item must still be compared verbatim. A non-piece item must still use the label flag, new layer, height and width. A malformed piece line must still return the same "was rewritten but is no piece line" text with its line number. The early return inside the piece path has to stay ahead of the shared assignment. Existing tests should pin that labels, texts and pieces on rewritten lines still verify, and that the piece-field mismatch message is unchanged.